Text measurement and text drawing each keep their own copy of the rules for which characters count as blank and how far the pen moves past a character. The copies can drift apart, and then measured extents stop matching what is drawn, so layout, centring and clipping go wrong. Measurement should follow exactly the same rules the font uses when it prints.

Right now GUITextMeasure::Add has its own IsBlank helper in an anonymous namespace, the same newline-or-iswspace test the font's source file also defines privately. It works out the pen advance inline: size times the space width when there is no glyph, otherwise size times glyph width times shift, plus cellShift. GUIFont already has an Advance(glyph, size) helper for this, but it is private, so the measurer cannot call it. GUIFont::Print also writes the advance out by hand on its monospace path. Copies like these are how measurement and rendering drift apart.

I will make Advance public and move the blank test onto GUIFont as a static IsBlank, then have the measurer use both and drop its copy and the cwctype include. Print should use Advance too. Where there is no glyph, cellShift is already zero, so the old separate no-glyph branch folds into one Advance call. The monospace no-glyph case keeps its own widest-glyph step. Advance probably returns the same value as the old glyph formula, but I need to check its body. A test should check that the measured extent matches what is drawn for text with blanks, missing glyphs and monospace fonts.